When writing queued log entries fails with an exception, the logger thread keeps entries that were not written in its queue. But it also keeps leftover state from the failed attempt: lines already formatted into the output buffer, their recorded end offsets, the line count since the last flush, and the open file. On the next attempt those stale lines can be written next to freshly formatted copies, or the written-count check can line up against the wrong entries. After a failed drain, each entry still queued should be written exactly once on retry, starting from a clean state.

Today the run loop wraps Drain() in a try/catch that only sets ok to false, with the comment that unwritten entries stay queued. That holds for FPending. But FLineEnds and the output buffer are filled while lines are formatted and are only cleared inside Commit, the buffer by Push itself and FLineEnds after Push. If the throw comes between formatting and Commit, both survive. The next Drain then appends to a buffer that already holds those lines. The offsets in FLineEnds no longer pair with the first entries of FPending, so the loop in Commit that counts entries with FLineEnds[done] <= written can dequeue the wrong number.

I will add a noexcept cleanup that the catch block calls. It clears FLineEnds, drops the buffered text through a new method on TLogOutput, closes the log and resets FLinesSinceFlush. Dropping the buffer is correct because those lines came from entries still in FPending, so they are formatted again on retry. Closing the file makes the next attempt reopen it instead of trusting a handle in an unknown state. The cleanup swallows its own exceptions, because it runs inside a catch and must not throw out of the thread loop. While in Commit, I will move the erase and queue-size update into a small Dequeue helper so the bookkeeping lives in one place.

Separately, the TLoggerList constructor loses its constexpr keyword, and the global loses constinit. It probably now holds a member that cannot be constant-initialised. Its use before main during static initialisation still needs a look. A test should throw mid-drain, after some lines are buffered, and then check that every entry appears once in the file and the queue size returns to zero.